When a connection is made to an address held by another user's program, and that program has not yet accepted it (it is busy, slow, or never accepts), the guard treats the connection as pending. It waits until the time limit runs out, then reports the service as simply unavailable. For the Mail daemon, that can even lead to starting our own daemon over someone else's. A connection still waiting in another user's queue should instead be named as belonging to that user straight away. A queued connection to our own listener should still be waited for.

Today the guard decides who owns the far end from that end's own socket entry. An entry with an inode is held by a program, and unless it is closing, its uid is the owner. An entry without an inode is either closing, which makes it nobody's, or not yet accepted, which counts as pending. In the pending case the guard waits whatever listens on the port. The daemon-guard cases list "not accepted yet, another user's listener" as waiting for both uid 0 and uid 1000. So when another user's program is slow to accept, the guard sits out the whole limit, and the caller reads that as a daemon that is not running.

I can't name the owner from the queued entry's uid. Older kernels list a queued connection with uid 0. Newer ones give it the listener's uid. Trusting that field would make the result depend on the kernel. What reliably tells me who will receive the connection is the listening socket whose accept queue holds it. The code already has `find_listener_uid` for finding a listener's owner. I want a listener lookup that returns the entry, a `find_listener_entry` keyed on port and address. I also want one place, `judge_far_end`, that combines the far end's entry, the listener entry and our uid into a `FarEnd` verdict.

A queued connection to our own listener stays worth waiting for (kind `queued`), since a busy daemon of ours may yet accept it. The auth client test expects such a service to come out as merely unavailable once the connect limit passes, and to have been sent nothing. A queued connection to another user's listener is `owned` by that uid at once. A queued connection with no listener holding it is `ended`, because the port was closed under it, and it should behave like a refused connection. Once the far end has an inode, or is closing, its own entry decides regardless of the listener. A missing entry stays `unknown`.

Matching the listener needs care. A connection to 127.0.0.1:19302 can reach a listener bound to that exact address. It can also reach one bound to the IPv4 wildcard, or to the IPv6 wildcard that serves both families, which /proc lists as 32 zero hex digits. It must not match a listener on another address of the same port, or on the same address with a different port. Both of those leave the connection without a holder.

The unit test should build /proc/net/tcp-style tables from one listening line and one queued line. The queued line is our connection from 127.0.0.1:40000, carrying uid 0 for the older-kernel form and the listener's uid for the newer form, both with inode 0. The test should loop over the five listener places, over a listener of ours (1000) and of another user (65534), and over both kernel forms. It should expect `queued` for ours, `owned` with 65534 for theirs, and `ended` where no listener holds the queue. It should also check a table with no listener at all. Finally it should cover an accepted entry held by 65534, a close-wait entry on another client port that judges as `closing`, and `std::nullopt` giving `unknown`. The hex fixtures assume little-endian address encoding, so the test should skip on other hosts.

Beyond this file, the daemon-guard cases need a listener uid per case. The health and auth client integration tests need their test servers to accept late, so they can show that another user's program is named before it accepts, well inside the delay. The health check with the usual limit must also report the foreign owner instead of assuming no daemon is running. Where the guard feeds the new verdict into the callers still needs a look.